The check in __libkvr_vec_dest_cached that decides whether a destination is cached can hit signed overflow when the time-stamp counter jumps by a huge amount. The result should stay well defined for any counter values and keep the current signed meaning, where a counter that goes backwards counts as fast.

Right now each rdtsc reading is cast to int64_t, and the signed test 3 * (t1 - t0) >= t2 - t1 runs on those values. If the counter jumps by about 2^62 between t0 and t1, the subtraction fits but the multiply by 3 overflows int64_t, which is undefined behaviour. Larger jumps can overflow the subtraction itself. I want to keep the readings as uint64_t and do the differences and the product in unsigned arithmetic, which wraps modulo 2^64. Only at the comparison do I convert to int64_t. Since C++20 that conversion is defined as modulo, and before that it was implementation-defined, so it probably depends on the standard the project builds with. A plain unsigned comparison won't do, because it changes the meaning: a counter that goes backwards would no longer count as fast. Widening the arithmetic would drop the wrap behaviour that I want to state outright in a comment.

The test needs to cover both cases. The existing script 100, 110, 50 must still return true. A new script starts at 0, then 2^62, then 2^62 + 1. Here 3 * 2^62 wraps to a negative value, so the first probe is not fast. The second probe reads 0, 10, 100, where 30 is below 90, so the function returns false. Running this under a UB sanitizer should also come up clean.